When a scheduled agent's run fails, the menu-bar app says nothing. The user only finds out by opening the menu or reading logs, often long after the fact. Failing runs should raise a desktop notice that says how the run ended and gives the last line of its error log, with an action that opens that log. Where no notification service answers, the tray's own message should be used instead. Runs that ended before the app started must not produce notices. A menu toggle should turn these notices on or off, and the choice should be remembered.

Right now the app delegate refreshes its agent list at launch and offers a login toggle and a language menu. Nothing watches run records as they change, so a failure goes unnoticed. I want the delegate to own a run watch, started from applicationDidFinishLaunching right after refresh(). When a record changes, runsChanged() reads it, works out whether a new failing run appeared, and calls notifyFailure(label, run).

The first read has to be a baseline. Otherwise every old failure would fire as soon as the app starts. So runsChanged takes a baseline flag that only notes where each job stands. To avoid re-reading files that haven't changed, I keep a map from file name to last write time in runRecordTimes_. Which runs have already been reported probably belongs in a separate FailureNotices object, so that logic can be tested without Qt. The actual notification goes through a DesktopNotices member. When no notification service responds, it falls back to the tray's message. The watch is held in a unique_ptr and exposed as runEndWatch() so tests can reach it; it is null before start-up.

The menu needs a "notify" check item bound to settings().value().notifyOnFailure, and setNotifyOnFailure() stores the new value. While the setting is off, runsChanged should still record what it read, so that turning notices back on doesn't bring up stale failures. Tests should pin down four things: no notices for runs that existed at the baseline, exactly one notice per new failing run, silence when the setting is off, and the last error-log line appearing in the notice text.